The waiting-for-payment voucher list builds its empty row from its own no-data cell. Other lists probably use a shared empty-list cell. This screen should use that shared cell too, with its own reuse identifier and colour, so the empty state looks and behaves like the other lists. The screen's behaviour must not change: the row still shows only when nothing else does, is 44 high and opens nothing.

Today `MyWaitingVoucherViewController::cellForRowAtIndexPath` checks `orderAtRow` first. If there is no order, it returns `moreCell()` when `hasMore()` holds, and otherwise `NoDataCell::dequeue(tableView)`. I want to keep that fallback logic but have the empty branch call `EmptyListCell::cell(tableView, kEmptyIdentifier, kEmptyGrey)`. The screen then passes its own identifier and grey colour instead of relying on a cell type tied to one look. The controller's include moves from `shell/NoDataCell.h` to `shell/EmptyListCell.h`. I still need to check that `kEmptyIdentifier` and `kEmptyGrey` are defined where this controller can see them. I also need to check whether `EmptyListCell::kText` reads the same as the old text, since users see that wording.

The test file needs only the matching include and the two text checks switched to `EmptyListCell::kText`. The existing cases still cover what matters. An empty first page gives exactly one row. That row is the more cell when the server says more exists, and the empty-text row otherwise. It is 44 high either way, and tapping it pushes no screen. A full page never shows the empty text. Some other test files are only being re-wrapped to fit the line width, which changes no behaviour.